The test PBX peer can only send on whichever connection it currently treats as current. Tests that open several connections, such as reconnect or many-bridge runs, need to send a framed message on one particular connection, chosen by its index, and get told when that connection is gone.

Today `PbxPeer::queue` takes the bytes, locks `mutex_`, asks `currentLocked()` for a connection, appends to its `out` buffer, and returns false if there is none. Every send path, including `sendRaw`, goes through that one connection. A test cannot aim a frame at an older or parallel connection, which it needs in order to check how the program treats each one separately. I keep `queue` as the single place that appends under the lock and give it a connection index. A negative index keeps the current behaviour. Otherwise it scans `connections_` for a matching `index` whose `fd` is still open, so a closed connection fails instead of buffering into nothing.

`sendFrameOn` rejects a negative index so it cannot quietly fall back to the current connection, and it wraps the payload with the existing `frame()`. The header has to declare the new parameter with a default of -1 so `sendRaw`'s one-argument call still compiles. A test should check that a frame reaches only the chosen connection, and that sending on a closed or unknown index returns false.